When a drive directory is indexed, the four fields written for each file (FILENAME, PATH, SIZE, DATE) are rebuilt from the table's raw engine handles rather than taken as the table provides them. Indexing should write through the table's own fields, so records come out as for any other writer.

Today indexTree asks the table for each named field, unwraps it with engineField(), and builds a fresh DataField from that bare engine handle. The field the table returns is probably already a DataField, or something that converts to one. Going through the engine handle is roundabout at best. At worst it loses whatever the table-level field carries beyond the engine handle, so the four columns might behave differently from fields obtained the normal way. I have not confirmed what, if anything, is lost, and that still needs a look. The fix is to initialise each DataField directly from table.field(...). I prefer this to keeping the rebuild from engine handles and patching up whatever state it drops.

I still need to check that DataField can be copy-initialised from what field() returns, and that the copy stays valid while the TreeWalk runs on its own thread and records are written here. A test should index a small directory tree and check that FILENAME, PATH, SIZE and DATE hold the expected values for each file, including files spread across more than one directory.